The test support promises that a test whose code shows an alert its script does not answer fails within a second and moves on. The test file checks this with no scripted user, a script without steps, and a script whose last step only looks. It does not yet cover a script written for another window, one that clicks where the alert is not. That case should be pinned down too, so a mis-aimed script cannot hang a test run.

The parameterized table kUnansweredAlertRows pairs a name, a manual-time flag and a factory for the ScriptedUser. Today the factories are noScriptedUser, which returns nullptr, scriptWithoutSteps, which returns an empty ScriptedUser, and scriptThatOnlyLooks, whose step is a look with an empty callback. All three leave the alert unanswered because there is nothing that acts. A script that does act, but not on the alert, is a different path. Its step exists and is consumed, so if the support only notices "no steps left" or "last step only looks", a click meant for another window might be taken as the answer and the test would wait. I want a row that makes this explicit.

I am adding a factory that builds a user with one click at {700, 900}. The comment says this is a spot where another window would be, so the alert does not match what the script expects. I am registering it as "AScriptForAnotherWindow" in automatic time only, like "AScriptWithoutSteps". Whether the support really treats a click at that spot as a miss still needs a look, and the coordinates must stay clear of the alert's layout. The file's header comment needs updating to list the new case. The test should show that the failure comes quickly and that the next test still runs.